When DISPLAY is set, the test runner falls back to a real display, so suites behave differently on a developer desktop than under ctest. Tests also have no dependable way to find the build and source folders. Widget tests should run offscreen unless the user asks otherwise, and tests should always be able to locate both folders, even when the binary runs outside ctest.

Today the gtest main forces QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. On a desktop with DISPLAY set, widget suites therefore pick the real platform plugin and may open windows, so a run from a terminal can differ from a ctest run. I want offscreen to be the default whenever QT_QPA_PLATFORM is unset, and I drop the DISPLAY check. Anyone who wants to watch the widgets can still set QT_QPA_PLATFORM explicitly.

Tests that read fixtures need the source folder, and some need the build folder. Setting WAVELARK_BUILD_DIR and WAVELARK_SOURCE_DIR in the ctest environment alone would fail when the binary is started by hand. So main fills each variable only when it is empty, using compile-time values WAVELARK_TEST_BUILD_DIR and WAVELARK_TEST_SOURCE_DIR, and an outer override still wins. The build script must define both macros for the test target, or the build fails. Everything has to happen before the QApplication is constructed. A test could check that both variables point at existing folders.